The Windows transfer and fault test suites each set up the engine the same way on their own: they open a per-suite log at every level and initialise the shared curl cache. That duplication drifts easily. I want one shared suite-preparation step so both suites start the engine identically.

Today TransferTest::SetUpTestSuite does several things itself. It fetches FileLogger::Instance(), opens it as "winTransfer" and sets maxLevel to 0. Then it asserts InitCurlShare(). FaultTest repeats the same body with "winFault". Because of this, each test file has to include CurlShare.h and FileLogger.h. The transfer test also includes LogDirectory.h, which nothing in the visible setup uses. I'll move this sequence into the shared win_test support header as an inline helper. It takes the log name and returns InitCurlShare()'s result, so each suite keeps its ASSERT_TRUE in SetUpTestSuite and a failed cache setup still aborts the suite.

The helper has to stay a plain bool function. Gtest ASSERT macros only work in void functions, so the assertion stays with the caller. The support header will then carry the two includes, and the test files can drop theirs, along with the LogDirectory include, once I confirm nothing else in those files needs it. Log names must stay "winTransfer" and "winFault" so the logs keep their names. No new test is needed. Both suites should still pass and write their logs as before.